When a device or sheet module fails to load, the error message stays in hard-coded English even after the user has picked another interface language. Module-loading faults should speak the chosen language like the rest of the program, so non-English users understand why a module was refused.

Right now the module loader builds its reasons as English literals. trustFault returns strings such as "it is not a regular file" or "it belongs to another user (uid …)", and elfFault returns "it is not an ELF file" and "it is not a 64-bit ELF module". Nothing in ModuleKind tells the loader which language the caller speaks. So I am giving each fault a numbered text in the text enum, 570 through 588, covering missing program path, not found, disappeared, cannot open, untrusted, cannot read, cannot load, no sealed copy, no entry point, and the trust and ELF reasons. The placeholders are the user, the module name, then the path and the reason. The first two ids are fixed by the placeholders; the reason's place is probably what follows. The built-in text tables still need matching English entries.

ModuleKind gets an optional StringTable pointer that defaults to null, so a null pointer falls back to the built-in English and existing callers keep compiling. A small helper takes the fault text and fills in its placeholders. Formatting moves out of QString::arg. The mode, for example, becomes octal padded to four digits and is handed over as an argument. MainWindow passes its state's texts. A test should load a language file that overrides STR571 and check that a missing module's error starts with the translated, filled-in sentence.